The grid sheet has no way to compute a cell from other cells. Every cell shows only text that was typed or set, so totals and derived figures must be worked out by the caller and pushed in again whenever an input changes. A caller should be able to give a cell, or a block of cells, a formula such as "B1*3/4". The cell then shows the result as a number with its usual decimals, keeps it current as other cells change, and ignores direct writes. Reading, searching, sorting and printing must all see the results.

Right now SheetData keeps a plain QString per cell. text() returns that string, setText() writes it when the cell is inside the sheet, and find(), sortRows(), lastUsedRow() and lastUsedCol() all scan the stored strings directly. Nothing in the data depends on anything else, so a structural change like insertRows, removeRows, copyBlock, clearRange or a resize only has to move or clear strings. Formulas break that. A cell's text becomes a function of other cells, and every path that reads text has to see current values.

I plan to store the parsed formula in the cell format as a shared_ptr<const Formula>. The cell keeps its formula through copyBlock and row moves the way any other format does, and updateFormats can apply it across a block. The result goes into the cell's own text field, so every existing reader keeps working on strings. For this to work the results must be fresh before anything reads them. I'll add a private calculate() that asks a FormulaCalc member whether work is pending and, if so, runs it. I'll call it at the top of text(), find(), sortRows(), lastUsedRow() and lastUsedCol(). These are const except sortRows, but the results are only a cache of the formulas, so a mutable calc plus a const_cast inside calculate() is honest. The alternative is to recompute eagerly on every write. That would cost a full pass per SetCellText during bulk loads, while lazy evaluation collapses many writes into one pass.

I mark the results dirty in two ways. setText() reports the single cell through cellChanged(col, row), so the calc can decide how much to redo. Every structural operation calls invalidateAll(), because formula references may now point at different cells. That covers setColCount, setRowCount, insertRows, removeRows, copyBlock, clearRange and the end of sortRows. sortRows itself must calculate before comparing, so it orders by results and not by stale text.

setFormula takes a range and clamps its start to column 1 and row 1, so header cells never take a formula. A blank or whitespace-only formula clears it, and so is "none". Otherwise I parse the formula and tell the calc a formula now exists, so mayHaveFormulas() can let the widget skip repaints on sheets without formulas. Afterwards I clear the text of the affected cells within the sheet bounds. When a formula is set, the old typed text is meaningless. When a formula is removed, the old result should not linger as if it had been typed. setText() ignores writes to a formula cell so callers can't overwrite a computed value.

Elsewhere: CellRange moves to its own header so the calc can use it. The widget needs to repaint the viewport after edits, because cells other than the edited one may change. displayText and GetCellNumber must treat formula cells as numbers. The widget also needs a CellFormula property to get and set the formula at the cursor or selection.

The print test should pin down the round trip: a Number cell B1 of 12.5 and a formula "B1*3/4" in C1 should print "9.38" with the default two decimals. Beyond that, tests should cover that setText on a formula cell is ignored, that a blank formula clears the cell, that header cells never get a formula, and that results follow inserted or removed rows.